The end-to-end tests that drive modemctl through modemd to the modem emulator cover only part of the DMS commands. Reads such as hardware revision, ICCID, IMSI, PRL version and activation state go untested through the whole chain. PIN protection changes and PUK unblocking are not tested end to end either. A regression in forwarding, decoding or printing any of these could ship unnoticed. I want the end-to-end suite to show that each of these commands prints what the emulator's profile holds. For the PIN flows, each step should give the right exit code and exact output, including retry counters.

The end-to-end fixture already runs a table of modemctl invocations, each with expected output lines, in the test that checks modemctl prints what the emulator holds. That table covers operating mode, card state and time, among others. The emulator's profile exposes constants like profile::kHardwareRevision, kIccid, kImsi and kPrlVersion, so I can extend the same table instead of writing new tests. For PRL version I want to use the --json path once, expecting {"prl_version":N} built with std::to_string. That checks the JSON formatter through the chain, not only the text one. Activation state gets a literal line, "Activation state: activated (1)", which probably needs a check against what the emulator reports by default.

The PIN side needs an ordered scenario, because each answer depends on the card's state from the previous step. A table of steps keeps it readable, where each step holds the args, the expected exit code and the exact stdout. Turning protection off for PIN2 with a wrong code should exit 1 with "PIN accepted: no" and verify retries down to 2. With profile::kPin2 it should succeed, report "PIN protection: off (0)", and reset retries to 3. I then burn PIN1's three retries with "0000", expecting counts 2, 1 and 0. That should also confirm the unblock counter stays at 10 while PIN1 blocks. A wrong PUK drops the unblock counter to 9. The right profile::kPuk1 with new PIN "4321" succeeds and resets both counters, verify to 3 and unblock to 10. A final verify with "4321" proves the new PIN took effect.

This test must start from a fresh emulator, so I call startBoth() at its top rather than relying on state left by the earlier PIN retries test. The earlier test checks that PIN1 never appears in output, but here I compare the full stdout exactly. That catches extra lines and secrets leaked to stdout alike. I trace each step with the subcommand, its last argument and stderr, so a failure names its step.

The exact strings, such as "PIN unblocked: yes", "Unblock retries left: 10" and the protection line format, must match what modemctl prints. I need to check the printer and the emulator's counter behavior, since those expectations are what this test pins down.